The status code `not_bmp` is returned whenever a file lacks the expected signature, including for PNG and JPEG files and for files of no known kind. A PNG without its signature being reported as "not BMP" is misleading to anyone reading status codes or writing tests. The code should carry a name that fits every picture kind. The refusal messages stay as they are.

Today `not_bmp` does more than its name says. `bmp_check` uses it for a missing "BM" signature and for a header cut short. `check_png_chunks` and `check_jpeg_markers` use it when their signatures are missing. `not_a_picture` uses it for files of no kind the tool reads. The cause is that the code now serves PNG and JPEG checks but keeps a BMP-specific name. I'd rather rename the code than add separate per-format codes, since callers only need to know the file isn't the expected kind, and the message text already names the format. So I rename it to `wrong_kind` and update the enum comment to describe the general meaning.

Every use has to move with the rename: the BMP, PNG and JPEG checkers, `not_a_picture`, and the header comments that list refusals. The test tables for BMP, PNG and JPEG refusals also need updating, along with the read_picture test. Here that means the PNG case cut inside the signature and the JPEG case `{0xFF, 0xD8, 0x00}`. Both expect `wrong_kind` while keeping their message substrings "not a PNG" and "not a JPEG". The tests should pin down that the code and the message stay matched for each kind.